The random-bytes agreement test for U4FromUTF8 only builds texts shorter than 40 bytes. Longer texts take a different path that decodes straight into the new string's block, and that path goes untested. The test should cover it without making the suite much slower.

Today the test runs 20000 seeded trials. Each builds up to 39 bytes drawn from a table of tricky byte values, at one of three ASCII densities, and compares U4FromUTF8 against the single-sequence decoder. Texts that short go through the stack-slot branch of StringFromUTF8. The long-text branch sizes the block before decoding and has no coverage here. That branch now bounds its size by counting non-continuation bytes instead of counting code points exactly. For invalid input, that bound can exceed the real count. The decode loop also now stays on its multibyte path across single ASCII bytes. Both changes need checking on long, messy input.

A separate long-text test is one option. I prefer to fold long texts into the same loop so they reuse the reference comparison and the byte mix. Every tenth trial gets 200 to 2199 bytes, which is probably past the stack threshold; I still need to check that limit. Because 10 and 3 share no factor, the long trials cycle through all three ASCII densities. I halve the trial count to 10000 to offset the cost of the longer texts. The test should pin down exact agreement, including texts that end in a truncated sequence.